When a message is announced while the user's own control has the focus, screen readers can miss it. The notification only takes the reader's focus over a one-line field, and only a field's text or caret changes are retold. A reader that drops the notification for the field loses the text. A key already down when the notification appears can also dismiss it. Every focused control should get the same handling, and the text should still be heard.

The header comment on the announcing function documents the focused case. The text is shown as a notification that a reader says as it appears. Only over a one-line field does it become the reader's focus, with the field retold when its text or caret changes. Any key or click then removes it. That leaves gaps. A focused slider or checkbox is not retold when its value or check changes. A reader that moves back from the notification to the field says the field without the message. And a key pressed before the notification appeared counts as the user acting.

I want the notification told as the reader's focus whatever control holds the focus. The control should be retold when its text, caret, value or check changes. A one-line field also carries the text as its description until the focus leaves it. Only a key pressed after the notification appeared should dismiss it. Dismissal by a click, by the window going, or after a while stays as it was. The implementation probably has to change to match this comment. Tests should check that the description is restored when the focus leaves a field, and that an earlier keypress does not dismiss the notification.